Deleting a report template in the report-add dialog only checks the design right once, when the action starts. The confirmation box and the delete itself then run unguarded, and database errors are handled by hand. If the right is withdrawn in the meantime, the delete still goes through. The design right should be checked again inside the delete's transaction, with the same confirm-then-delete-then-refresh flow as the other pages' writes.

Today actDeleteExecute does several things in a row. It checks state_, current_ and designRightGranted(), asks ConfirmMsg, and calls deleteTemplate on the current row inside a try/catch that shows db::DbError. It then erases the row from rows_, clamps current_, and refills the grid. The right is checked only before the question, and the write never asks for it again. Other pages are moving to a shared step runner, with a question, a write and an after-callback. Rather than hand-rolling another try/catch here, I route this delete through framework::runPageStep. I include PageStep.h and pass WriteRight::ofAction(MenuName, TBasePage_frm::Design) so the write re-checks the design right inside its transaction.

I copy the TemplateRow by value before building the step, so the write lambda doesn't depend on rows_ or current_. The after lambda keeps the old bookkeeping: erase, clamp current_ to size-1 (which becomes -1 when the list empties), fillGrid, showRow. It has to run only when the write succeeds, which matches the old early return on DbError. The upfront designRightGranted() guard stays as a cheap first gate. Tests should cover three cases: declining the question leaves rows_ untouched; a right revoked before the write refuses and keeps the row; a successful delete removes it and moves the selection correctly.